Tests that build datasets through the kit test library can add attributes, but cannot easily read them all back to check what a dataset ends up carrying. Each test has to walk the attributes by hand and decode text, integer and float values itself. I want a single test-library helper, declared in the test header, that returns every attribute of a dataset as readable text, so assertions stay short.

Today the test library can publish datasets and attach text attributes through KitTestLibAddText, which sets the value with vdm_AttributeSetValuec and adds it with vdm_DatasetAddAttribute. There is nothing for the reverse direction. A test would have to call vdm_DatasetGetNumAttributes, fetch each attribute, inquire its name, length and type, and then read the raw value bytes. I plan to return a std::map from name to string, which tests can compare against a literal map. Text attributes are copied from the value buffer as a C string. The length of a text attribute counts the terminator, so I rely on that terminator and do not use the length. Numeric attributes are decoded four bytes at a time with memcpy, which avoids aliasing and alignment trouble. Integers are formatted with std::to_string and floats with to_string's six decimals, and the values are joined by commas.

Anything that is not VDM_ATT_TEXT is decoded as numbers, and any type other than integer is treated as float. Name and value use fixed buffers of VDM_ATTRIBUTE_NAME and VDM_ATTRIBUTE_VALUE. The header needs <map> and <string>, and a comment there that spells out the format. The .cpp probably also needs <cstring> for memcpy, which still needs a look. A test should pin down three things: a text attribute round-tripping, an integer array joined by commas, and a float showing six decimals.